The pretend camera used by the Windows media tests has grown well past what anything now needs. It offers a list of modes, paints NV12 and greyscale pictures, re-reads its settings before every picture, can refuse to be described or started, and can report being unplugged. All of that existed so the test camera library could hand the agent real media sources. That library no longer does, so the extra behaviour is dead weight. The pretend camera should go back to one fixed RGB32 mode at 30 frames a second, with settings fixed when it is made.

Today `PretendSource::make()` builds one media type per entry in `settings_.modes`. If the list is empty it falls back to RGB32 at `pretendCameraWidth` by `pretendCameraHeight` and 30 fps. The stream descriptor offers all of these types and selects the first. On each `RequestSample` the stream calls `settings_.now` to refresh its settings. If the camera is no longer plugged, it queues a single `MEError` carrying `MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED` and then stays quiet. Otherwise it reads the current media type back from the descriptor and sizes and fills the buffer for that subtype. RGB32 gets the colour as BGRX, NV12 gets BT.601 studio-range Y and UV, and anything else gets a grey luma. The sample period comes from the frame rate, and the width, height and rate go into the log. `CreatePresentationDescriptor` and `Start` also return `settings_.refusal` when it holds a failure.

The reason all this exists is the test camera DLL. It used to hand the agent an `IMFMediaSource` built from this class, and it needed colour and grey modes, live re-reading of the camera file, refusals and unplugging. That DLL is moving to its own open/next/interrupt/close entry points that give back BGRX pictures directly, and it drops its dependency on the pretend camera header. After that, the only users left are the unit tests that drive a reader over a pretend source. They only need a solid-colour picture, or silence.

I could leave the mode machinery in place, unused, since `modes.empty()` already falls back to the one mode I want. I won't. The per-subtype `fill`, `pictureSize` and `strideOf` helpers, the `now` hook and the `refusal` checks would all be untested code paths that still shape the header's settings struct. So the source will describe exactly one RGB32 type with a stride of width times four. The stream will write BGRX directly with alpha 0xFF, and the period becomes a fixed 10,000,000 / 30 in 100 ns units, which is integer division. Because nothing re-reads the settings any more, `settings_` can be `const` and no longer needs `lock_` to guard it. The `unplugged_` flag goes away, and with the mode and type lists goes the `<vector>` include.

Edge cases are few. A silent camera still returns S_OK without queuing a sample, so the request is never answered. A shut-down stream still returns `MF_E_SHUTDOWN`. The buffer size is now a compile-time product rather than one derived from the current media type, so `MF_E_INVALIDMEDIATYPE` can no longer come from this path. Sample times keep advancing by one fixed period per sample sent.

The header has to change as well. `PretendCameraSettings` loses `modes`, `refusal`, `plugged` and `now`, and `PretendCameraLog` probably loses `width`, `height` and `fps`. The tests will build settings by aggregate initialisation, as sends, blue, green, red, so the field order matters. The `solid` helper then goes. The tests for choosing the smallest mode and for refused cameras go too, since they exercised behaviour that no longer exists. The Opening-stage `MF_E_VIDEO_RECORDING_DEVICE_PREEMPTED` row in the failure table also goes. Any other tests that relied on unplugging or the live settings hook still need a look.

The remaining test should pin down that a sending camera delivers the whole picture at the fixed size in its exact colour, with blue, green and red in byte order and alpha 0xFF. It should also check that a silent camera gets requests but never sends, which the log's `requests` and `sent` counters can show.